Projects made on a Russian or Japanese Windows come out garbled in lmbtool. Their script lines and string literals are stored in that machine's code page, but today any text that is not UTF-8 is read as Windows-1252. Cyrillic or Japanese captions turn into wrong characters in the composed script and in the compiled output. lmbtool should read such projects in a code page the user picks with `--codepage=`, and the studio should use its configured code page.

Separately, checking a script that says `uses Windows;` reports "Unknown identifier ''". The message should name `Windows`.

Today `ansiToUtf8` passes plain ASCII and valid UTF-8 through unchanged. Everything else is mapped as Windows-1252, using the `kCp1252High` table for 0x80..0x9F. That is right for Western projects only. Bytes such as CF F0 E8 E2 E5 F2 from a CP1251 machine become Latin accented letters instead of "Привет". So the fix belongs in the decoding layer, not in each caller. I want one process-wide ANSI code page, defaulting to 1252, that `setAnsiCodePage` changes. Conversion for pages other than 1252 goes through iconv, with one cached converter per thread, because opening a converter costs more than converting most texts. Startup and the main form set the page from the settings. lmbtool takes `--codepage=` and rejects a page iconv cannot open.

The Japanese case matters beyond which characters appear. In CP932 "日本語" is 93 FA 96 7B 8C EA, and the trail byte 7B is ASCII `{`, which opens a comment in Pascal. Whatever composes the project script probably must decode the lines to UTF-8 before the compiler's lexer sees them. Otherwise a double-byte string literal could be cut in the middle by a fake comment. Both the compose output and the compile should carry the decoded text.

For the test, I add a case in this lmbtool script test file with a row for 1251 and a row for 932. Each row writes a project whose button click handler assigns a caption in raw code-page bytes. It sets the code page, loads the project with `script::loadProjectScript`, compiles it with a `CompilerHost`, and checks that `compiledOutput()` contains the UTF-8 text. It then runs `lmbtool --codepage=N compose` and checks for the decoded assignment line. I reset the page to 1252 before the assertions, so a failure cannot leak the setting into later tests. If the compile fails, the message should show the last diagnostic row.

The `uses Windows;` check currently expects an empty identifier in "Unknown identifier ''". The message should name the unit instead. The expectation here moves to 'Windows', as it does in the interface compile test. The compiler side that produces the name still needs a look.